In silent mode (/S) the program opens the day's log file, LOG_VOR_ENCyyyymmdd.txt, in the configured log folder. If something other than an ordinary file sits at that name, such as a named pipe or a symbolic link, the run may hang on the pipe or write through the link into a file elsewhere. What I want instead is for the run to stop straight away with exit code 2. The error should name the file, say what kind of thing it is and say which setting the folder came from. Nothing should be written through a link, and the result table should be left as it was.

Today the log opener builds the day's path from [Log] Directoria and opens it for appending. Before the open there is no check on what is at that path. Opening a FIFO for writing blocks until a reader turns up, so an unattended /S run can hang. A symbolic link is followed, so the log text lands wherever the link points. The failure text in OpenFailureText works from errno after the fact. It has cases for a missing folder, for a path part that is a file, for a directory at the name and for permissions. It has nothing for "this is a pipe" or "this is a link", because neither of these makes the open fail.

I plan to open the log folder once as a folder handle, the way the atomic-file code now does for the report folder. Then I open the day's file relative to that handle, refusing to follow a link and not blocking on a FIFO, and check that what I got is a regular file. I prefer this to a stat-then-open check on the path, because a stat check can be beaten by swapping the name between the check and the open. The messages have to be split along the same line. Folder problems (missing, file in the way, link higher up) get a folder text built from Folder::Open's reason. File problems get their own texts: "é um FIFO (pipe com nome): só se escreve num ficheiro comum" and "é uma ligação simbólica". Both end with the same origin suffix naming [Log] Directoria and the settings file, so I will pull that suffix out into a helper.

The test plants a FIFO at today's name. The day is computed with localtime and strftime, the same way I expect the program to compute it. The test asserts the run ends in under 5 s, with exit code 2 and the exact error line, and that the earlier result row is untouched. It then replaces the FIFO with a link to an empty file outside the log folder. It checks exit code 2, that the message names the link, that the target is still empty and that the table is unchanged.